The member-writing step quietly changes the application it is given. Writing the MemberMain row sets the application's member status as a side effect, and writing the circumstance row sets its annual income with other incomes. A caller cannot tell from the call that its state will change, and the writers cannot take the application as read-only. I want these writers to leave the application untouched and hand back the value they work out. The orchestrating import then decides what to store, so the data flow can be read at the call site.

Right now WriteMemberMain takes a mutable ApplicationState and sends it to one of three helpers. createMember and reinstateMember both call setPersonalColumns. That function computes MembershipStatusFor(app, processing.year()), stores the result in app.memberStatus, and then writes app.membershipStatus() into the MemberStatus column. So the column value goes through the application and back out. refreshMember sets app.memberStatus from the row's existing MemberStatus text. WriteMemberCircumstance works the same way: it computes annualSalary and stashes it as a string in app.annualIncomeWithOthers. The header comments even say so: "app.memberStatus becomes the status the member holds afterwards".

The reason the application is non-const is that it is being used as an out-parameter. I want that to change. Every helper should take const ApplicationState& and return the value. setPersonalColumns returns the status it computed. createMember and reinstateMember pass that on, and refreshMember returns the status it read from the row. WriteMemberMain returns whichever one applies. The switch cases become returns, and a trailing return QString() keeps the compiler quiet about falling off the end. WriteMemberCircumstance returns QString::number(annualSalary.toDouble(), 'g', 15), the same formatting it uses now, instead of assigning it.

I could just mark these as output parameters in the comments, or pass a separate status reference in. But a return value is the simplest form. It lets the caller in MemberImport do the assignment explicitly: app_.memberStatus = WriteMemberMain(...) in writeMember, and app_.annualIncomeWithOthers = WriteMemberCircumstance(...) only when the application is not join-only. That condition already guards the call, so annualIncomeWithOthers stays unset for join-only applications, just as it is now.

One subtle point: setPersonalColumns currently writes app.membershipStatus(), not the freshly computed value directly. I'm assuming the accessor returns memberStatus unchanged. If it normalises or falls back to something, then writing the raw status could change the column. I should check membershipStatus() before I commit to writing status directly. A second ordering point is that reinstateMember calls recordRejoin after the row update, and AddWebLogEntry receives app. If anything downstream reads app.memberStatus, it would have seen the new status before and will now see the old one until WriteMemberMain returns. That needs checking in recordRejoin and AddWebLogEntry. I also have to confirm that the columns between title and LastUpdatedOn in setPersonalColumns don't read memberStatus.

Other changes: the header declarations and their comments for WriteMemberMain and WriteMemberCircumstance. The second header needs an include of QString, because it only forward-declares the state types. I should also check any other callers of either function, since ignoring the return value would silently drop the status.

Tests should cover each of the three write modes. Create and Reinstate should return "J" for an applicant at most 16 years old in the processing year and "A" otherwise, or the field_11 upper-cased value where that applies, and the same value should be in the MemberStatus column. Refresh should return the row's existing MemberStatus and leave the column alone. The ApplicationState passed in should come back unchanged. For circumstance, the returned string should match the AnnualSalary written, salary plus twelve times the other monthly incomes. After a full import run, memberStatus and annualIncomeWithOthers should hold the same values they do today.